The SMTP dialogue tests check "listener stops retrying" twice: once when the server answers 421 and closes, and once when the connection drops while the greeting timer is still running. Both set up the same client, stop flag and rest counter, so the two tests mostly repeat each other. I want them folded into one test that still covers both ways a connection can end after retries are stopped. The test should also show how the client behaves when it is reused for a second message, so the suite is shorter without losing coverage.

Today ListenerStopsRetrying sends to a@x, connects, and replies "421 busy" then "221 bye". It expects ClosedState, no running timer and one rest. TimerLeftRunningAfterStoppedRetryReportsOnceMore does the same setup but calls Lost() right after Connected(). That leaves the greeting timer running, so the client sits in ClosedState without being at rest. Expire() then ends a second attempt, which gives two TemporaryFailure attempts and a single rest. Only the last step differs, so I can run both cases in one loop over a lost flag.

The loop sends, installs the rest handler, connects, and then either loses the connection or replies 421/221. Each pass expects ClosedState, and IsAtRest() should equal the negation of lost. The reply path comes first so that the client is at rest before it is reused. After the loop, one Expire() has to bring the lost case to rest. The counts then add up. The reply path gives one attempt and one rest. The lost path gives one attempt on losing the connection and one more on expiry, with a single rest. In total that is three TemporaryFailure attempts and two rests. Declaring the counter once, outside the loop, keeps those totals meaningful.

I am dropping the explicit TimerMs() == -1 check. After the merge, the at-rest expectation on the reply path is what pins down that nothing is left pending there. The comment above the test should describe both behaviours, since the second test's own comment goes away. Reusing one client for a second Send is a small extra thing the merged test now exercises.